Every order row cell in the "my orders" list (wait order, baby sitter, wash/clean, join invest, and others) repeats the same wiring by hand. Each one builds its card, refreshes the card background and shared fields on update, casts the cell model, and defines a private callNumber that forwards to the customer-call helper. The copies can drift apart, and adding a new order type means copying all of it again. The shared row behaviour should live in one place. Each cell should only declare its own labels, layout, and type-specific text, and the visible behaviour should stay the same.

Right now ZQWaitJoinInvestOrderCell derives from ZQBaseCell and holds an OrderCard member, card_. Its constructor calls card_.build(this, {.timeName = "createTimeLabel"}), adds its caption and value labels plus the name label through the card, lays them out against card_.timeLabel(), card_.upLine() and the frame view, and then calls card_.finish(customerNameLabel_, [this]{ callNumber(); }). updateCell() calls ZQBaseCell::updateCell(), does a dynamic_pointer_cast of cellModel() to ZQWaitJoinInvestOrderModel, calls card_.update(bgType(), *model) and fills four labels. callNumber() forwards cellModel() to OrderCustomerCall::callNumber. The wait, wash/clean and baby sitter cells are structured the same way.

The problem is that none of these cells adds anything to that scaffolding. The build call, the finish callback, the card update with the background type, the base updateCell chain and the call forwarding are the same in every cell. The only things that differ are the build options, such as a custom time label name or timeHeight. I plan to move all of this into an intermediate base, OrderRowCell. It takes the card options in its constructor and builds the card, exposes card(), and provides finishCard(nameLabel), which wires the tap-to-call itself. It also runs the base update, the ZQOrderModel cast and card.update once, then calls a virtual fillRow(const ZQOrderModel &) for the type-specific text. Because this cell's only difference is its time label name, it passes {.timeName = ...} to the base constructor.

A lighter option would be to keep the card_ member and put the call forwarding in a free helper. That still leaves the update ordering duplicated in every cell, and the ordering is the part most likely to drift: the base update runs, then the card background, then the labels. A template-method base fixes that order once. Building the card in the base constructor also works, because the derived constructor body runs after the base is complete, so card() is ready by the time labels are added.

The cell keeps some responsibilities. fillRow still checks the concrete type with dynamic_cast on a const pointer and returns early on a mismatch, as the old shared_ptr cast did. The card update now has to happen in the base before fillRow, and only when the model is a ZQOrderModel. I need to confirm that the base does this, since the time and background will now refresh even when the concrete cast fails, which the old update did not do. The OrderCustomerCall include is no longer needed here. The layout code does not change, apart from accessing the card through card() instead of card_.

The other row cells need the same conversion, and each passes its own options: empty for the wait cell, timeHeight for wash/clean and baby sitter. The headers have to change the base class, drop the card_ member and the callNumber/updateCell declarations, and declare fillRow as an override. OrderRowCell needs a header and a source file, and it needs to be added to the build. Any code that called callNumber on these cells directly probably needs a check.

A test should pin down three things. Each converted cell fills its labels from a matching model. A mismatched model leaves the labels untouched without crashing. Tapping the name label still reaches the customer-call path with the row's model. It is also worth checking that the join invest cell's time label still carries the object name createTimeLabel, and that the card background still follows bgType after an update.